Whenever a picture cannot be read, TDImg paints a fresh "图片错误" placeholder for it, and its stored text is encoded to JPEG again for each such picture. A page with many unreadable pictures therefore repeats the same painting and encoding work many times. Since undo snapshots write the page, the encoding cost is paid at the first save of each one. The placeholder should be painted once and encoded once, with every unreadable picture sharing both, while readable pictures behave as before.

Right now ErrorPicture builds a new RGB888 image on every call. It fills the image white, draws a red rectangle and draws the error text. PictureText already caches its encoding per object through FPictureText, but each object showing the placeholder still runs TImgStr::PicToJpegStr on its own copy. I want ErrorPicture to hold a function-local static QImage, built once by a lambda, and return copies of it. QImage is implicitly shared, so those copies keep the same cacheKey as long as nobody writes to them. That gives PictureText a cheap way to recognise the placeholder: compare FPicture.cacheKey() with ErrorPicture().cacheKey(). Comparing pixels would be slower, and a per-object flag would need touching every place that assigns the placeholder.

For the encoded bytes I keep a function-local static QByteArray. The first time the placeholder is seen, it is encoded and the result is stored. Every later placeholder just copies the stored text, and QByteArray copies cheaply. If someone detaches and modifies a placeholder copy, its cacheKey changes and it is simply encoded like any other picture, which is correct. The statics are not guarded for use from several threads, so I should probably check that pictures are only encoded on one thread. A test should check that two unreadable pictures get byte-identical PictureText, and that a normal picture's text is unchanged.